The robot seat's avatar point, {650, 30}, is defined separately in the result flow and in the snapshot flow. Other room files have the same problem: the message-box colour is repeated in several places, and so is the game number. If someone moves the robot's face in one copy and misses the other, the face appears in different places depending on whether a round just ended or the table was restored from a snapshot. The robot avatar position should be defined once, next to the other table layout values, so the two flows cannot drift apart.

In this file, ResultFlow keeps its own local constant for the robot avatar point, {650, 30}. It passes that point to stage.ShowRobotAvatar in two places. ShowRobotResultFace shows the won or lost face depending on whether the winning seat is the robot's. OnGameEnd resets the avatar to the neutral face. SnapshotFlow's RestoreSnapshotCards has its own copy of the same point. The two copies agree today only because someone typed the same numbers twice.

The point is a screen position. It belongs with the card sizes and hand positions in the table layout header, so I'm adding kRobotAvatarPoint there, with a short comment. Both flows will include TableLayout.h and drop their local copies. I could keep one flow's constant and have the other flow use it, but a flow is the wrong place for a layout value, and the layout header already exists for this. I'm leaving the face indices (won, lost, neutral) local here. They are result-specific and mean nothing to the snapshot flow, which uses its own index 0 or -1. I'm tidying the box colour and game number duplicates in the same pass. Those now refer to EntryRules::kBoxColor and CMirelleVWS::kGameNumber.

Nothing should change in behaviour, since the value is identical. Because this is an unnamed namespace, I need to check that no other local kRobotAvatarPoint would shadow or clash with the new one. A test should check that the result face, the neutral reset and the snapshot restore all call ShowRobotAvatar with the same point, (650, 30).